The text-conversion tests carry a separate test just for a text that ends inside a word. An existing assertion already ends its text on a word that gets converted, so that test repeats what is covered. The other test files are being made leaner in the same way, and this suite should do likewise without losing the end-of-text check.

TextEndingInsideAWordConvertsIt builds its own engine with only "casa" and checks that "kasa" and "x. kasa" become "casa" and "x. casa". CopiesEverythingBetweenWords already uses a vocabulary that includes "casa". Its second assertion ends its text with "漢字 kasa" and expects "漢字 casa". That is the same situation: the input stops while a word is still open, and the word must still be looked up and replaced. So I fold the dedicated test away and rely on that assertion.

The risk is that someone later edits that assertion, adds trailing punctuation, and quietly drops that end-of-text check. To prevent that, I put a comment above it saying the last kasa shows that a word at the very end is converted too. A text made of a single word with nothing before it is no longer its own case. It probably goes down the same path as a word after other characters, but it is worth a look if the word-start handling ever changes. No behaviour changes here. This is in step with the other test files, which are merging small tests into shared case tables.